The WAVE reader can only read from a path on disk, while other formats can already be decoded from bytes held in memory. WAVE data in memory therefore has to be written to a file first. A truncated WAVE file is also rejected as a whole, even though most of its samples are present. The reader should accept either a file or an in-memory buffer and produce identical samples from both. It should report how many samples it can actually deliver and hand over what exists when the data is cut short. It must also work with the sample-collecting path the loaders are moving to.

Today `WaveFile::open` opens the file descriptor, seeks to 0 and reads the 36-byte header with `readFully`. It checks RIFF/WAVE/fmt, reads the format fields and seeks past the fmt chunk. It then expects "data" and takes `sampleCount_` as the chunk length over two. `readAll` is just `readPrefix(dest, sampleCount_)`. `readPrefix` demands exactly count*2 bytes through `readFully`, so a file that ends early returns false and delivers nothing useful. All I/O is tied to `fd_`, so there is no way to feed bytes from memory.

The shared reader interface is dropping `canReadPrefix`/`readPrefix` in favour of `readInto(SampleStore&)` and `deliverableCount()`. FLAC, MP3 and Ogg are being moved over as well, and Ogg gains an `openMemory`. WAVE has to follow. Rather than duplicate the header parsing for memory, I will put a tiny byte-source layer under it. A private `read` returns up to n bytes and a private `seek` sets the position. Each branches on `mem_`. The memory branch clamps the copy to `size_ - pos_` and never goes negative. The descriptor branch loops in 4096-byte reads until the request is met or `::read` returns ≤0. The header logic then moves into `readHeader`, which both `open` and `openMemory` call. `open` also records the file size via `fstat`, so both sources know `size_`. `readHeader` records `dataStart_` as the data chunk offset plus 8.

With `size_` and `dataStart_` known, `deliverableCount` is the announced count capped by the bytes actually present. It is computed as (size_ − dataStart_ + 1)/2 and floored at zero. A lone trailing byte counts as a value whose high byte is silent. `readInto` pulls up to 2048 values at a time from the store's granted space. It reads the bytes straight into that space and, on an odd count, zeroes the following byte. It then converts little-endian to native in place, which is fine because out[i] overlaps exactly bytes 2i and 2i+1, which are read before being written. It commits and stops on a short read or when the store is full. That last condition also lets a duration limit end reading early without pulling the whole file. `readAll` wraps the caller's buffer in a store of `sampleCount_` values. It succeeds only if the store filled and the whole even-byte payload is there, so the old strictness of `readAll` on truncation is kept.

Edge cases matter here. `openMemory(nullptr, …)` points `mem_` at a static zero byte with size 0, so the header read fails cleanly rather than being mistaken for "no memory, use fd". A memory seek past the end succeeds, but the following read returns 0, which the header checks and `readInto` already treat as failure or end. `close` must reset `mem_` as well as `fd_`. The caller's bytes must outlive the reader, which I will state in the header. `readFully` stays as a public static. It is probably still used elsewhere, which needs a look before I consider removing it.

Besides the header declarations, the base `SoundFile` interface, `SampleStore` and `loadSoundFile` have to line up with these signatures. The loader probably decides, from `deliverableCount`, how much to keep.

Tests should check several things. The same WAVE bytes give identical samples through a path and through memory. A file cut mid-data yields exactly the present samples via `readInto`, and `readAll` returns false for it. An odd final byte becomes a value with a zero high byte, and `deliverableCount` counts it. An empty or null buffer fails to open. A store smaller than the data stops reading once full.